Checking whether the pointer is over a picture goes through the collision layers. It clears every layer, writes the picture into one, and tests a rectangle against it. Doing this for every cell of a room each frame is wasteful. I want a cheaper test that gives exactly the same answers.

Today imageRectCollide answers "is an opaque pixel of this image inside this rectangle" in three steps. It calls ResetCollisions(0), which empties all 32 layers. It writes the image into layer 0 with CollideImage. It then runs CollideRect against that layer. Because the pointer is tested against every cell of a room each frame, this costs a full layer reset plus storage for every test, only to compare two quads. I will add ImageMeetsRect to the header. It builds the image quad the way CollideImage does, using the current draw state, pixmap, size and handle. It builds the rectangle quad the way CollideRect does, shifted by the origin but never turned or scaled. Then it calls QuadsCollide on the two quads directly. To keep both paths in step, I will pull the rectangle quad construction out into a shared helper.

There are edge cases. A null image or a frame outside the image's frames should return false. Scaling to zero, touching edges, one-pixel rectangles and rotated pictures must all agree with the layered result. Going straight to the quads also no longer empties the layers as a side effect, which callers of imageRectCollide may have relied on, so that still needs a check. The test should use random transforms, origins and rectangles, compare the answer against the layered path, and require plenty of hits and plenty of misses. A benchmark of the room-cell loop should show the cost with and without the layers.